Several of our test sources do not follow the project's clang-format style. Some lines run past the column limit, and some data-row tables are wrapped by hand in ways the formatter would not produce. So running the formatter over the tests rewrites these files, and any format check on the tree flags them. The startup-log test and its neighbours should be brought into the formatter's exact output, with no change to what they test. Then formatting stays a no-op, and diffs in these files show only real changes.

Right now this test file contains lines the formatter would lay out differently. The two helpers in the StartupLog struct, has and captured, each build a QRegularExpression with MultilineOption, match it against text, and call hasMatch or captured(1), all as one long return statement. In the data functions, the QTest::newRow chains for the language rows (ja, zh_TW, it, pol, FR, the blank and empty cases, and the missing-file case) and for the model rows (ZRA through ZRD, the last-line case, unknown, lower case, missing) are wrapped by hand. Several string operands share a line, and two rows even start the chain on a continuation line below the newRow call. The rows are correct, but they are not what clang-format emits.

The cause is plain drift from the formatter, not a logic problem. When clang-format runs over the file, it rewraps these chains. From the output I expect, it probably breaks every adjacent pair of string literals in a << chain onto separate lines once the chain spans more than one line, and it keeps the leading QByteArray, bool and first string beside the newRow call. That is why rows like "last line wins" end up with each trailing string alone, aligned under the first <<. The long return statements exceed the limit, so they get split before .match and before the final call.

I am not going to hand-tune these lines or add clang-format off/on guards around the data tables, even though guarding would keep the compact tables readable. Guards leave a special case that every later edit must respect. Hand-tuning just drifts again. The simplest fix is to accept whatever the formatter produces and commit it. The same applies to the sibling test that runs ffmpeg and probes MediaInfo. It has a stray blank line after the extern "C" block, and its QStringList initializer lacks the space the style wants before the brace. Its TestRecordings::make argument list, its QVERIFY2 on totalFrames, and its log.contains check on the video indices line all exceed the limit. Those get the same treatment so the whole test directory formats cleanly together.

The edge case I care about is that nothing semantic moves. Every QTest::newRow must still stream the same number of values, in the same order, as the columns declared with addColumn. An operand must not be dropped or duplicated during the rewrap. The empty-string expectations for the "upper case is unknown", "trailing blank is unknown" and "empty file is english" rows must stay as empty literals. The QByteArray() versus QByteArray("") distinction between the missing-file and empty-file rows must survive, because the tests treat those as different situations. Row names must stay byte-identical, so test output and any filtering by row name still line up.

Beyond these test files, nothing else should need to change. I still need to check that the project's .clang-format is the one the formatter actually picks up for the tests directory. Otherwise I might commit output from a different style. If a CI format step exists, it probably needs no change; it should simply stop complaining.

Nothing new needs pinning by a test, since behaviour is unchanged. What I verify is that the existing data-driven tests still build and list the same rows with the same values. I also verify that running clang-format on these files afterward is a no-op, so the formatting holds.